When I pick an output port from the menu and it fails to open, the error dialog does not show why the port failed. It shows whatever the session library last reported, which has nothing to do with the port. I want the dialog to show the reason the port itself gave. Choosing the port should still be kept, and the song should keep playing at its position.

Today `OutputLayer::OpenOutputPort` returns an int. It gives 0 on success and -1 when a port is already open. On any other failure it gives the `PortError` code, falling back to `kUnavailable` when that code is 0. The port's own message is stashed in `lastOpenError_`, reached through `LastOpenError()`. So the code and the reason travel apart. `ControlMenus::OnPortChosen` only checks `rc != 0` and then shows `session_.Library().LastError()`, which is the wrong source. I could plumb `LastOpenError()` up through the sequencer and the session. I'd rather not, because side-channel state like that goes stale and is easy to read from the wrong place again. Instead I'll return the playback status type from `messages.h` and drop the member. An already-open port gives `kPortAlreadyOpen`, and a failed open gives `kCannotOpenPort` carrying `r.message`. The numeric `PortError` detail is no longer passed up.

`Sequencer::ChangeOutputPort` and `SessionOutput::ChangePort` must pass the status through. The sequencer still seeks back to the saved position even when the open fails, so the song continues with no port. Any other reader of `LastOpenError()` or of the int codes still needs a look. Tests should pin three things. A failing open returns not-ok with the port's message, and `PortOpen()` is false. A second open while one is open changes nothing. A successful open is ok and records the device.